The "Clé transformée" window cannot be translated. Its title and the four information labels ("Indice : ", "Texte", "Status", "destination") are hard-coded French string literals, so an English build still shows them in French. The other dialogs in the application are being opened up to translation, and this window should follow. All of its user-visible text should go through Qt's translation mechanism, and its look and behaviour in French should stay exactly as they are.

In the TCleTransformee constructor and in creerInformations, every user-facing string is built with QStringLiteral. That includes the window title and the initial text of indice_, texte_, status_ and destination_. lupdate never extracts these literals, and nothing translates them at runtime, so a loaded translator has no effect on this window. TCleTransformee is a QWidget, presumably with Q_OBJECT, so its own tr() is available, and the translation context becomes the class name. This matches what is being done in THistorique, TErreur and TRetourLigne.

The plan is to swap QStringLiteral for tr() only on strings the user sees. The setObjectName calls ("CleTransformee", "indice", "texte", "Status", "Destination") stay as QStringLiteral. Object names are identifiers that tests and lookups depend on, and translating them would break findChild-style access. The trailing space in "Indice : " matters because other code probably appends the index value to it, so the source string has to stay byte-identical. Some of these labels are probably overwritten at runtime with setText. Whether those later strings also need tr() is worth checking, but that is outside this constructor. The .ts files will need regenerating so the new context appears in them.

A test should check that, with no translator installed, the window title and the four label texts are unchanged. It should also check that the object names are still the untranslated identifiers. If a test translator is available, installing it should change the displayed text and leave the object names alone.